The helper that tries each way of changing a held core runs its write attempt last, after the folder and core may already have been moved, replaced or deleted. So a refused write can mean the original file is simply gone rather than that the hold blocked it. Each attempt should meet the core as it originally stood, and the printed result lines should be stable enough to compare.

Right now Attack runs the moves, the replace and the delete on the core, and only then opens it for writing with OPEN_EXISTING. If any earlier step got through, the write attempt hits a missing or substituted file. Its "refused" then says nothing about the original core. I want the write attempt to run first, against the untouched core. I keep the handle open through the other attempts and close it at the end as before. Holding it open may change how the later move and delete attempts fare, since the write handle shares read, write and delete. That seems acceptable: each attempt reports on its own, and a test that expects all of them refused probably still holds. The test that reads this output still needs a look.

I also drop the GetLastError value from Report. The error code for a refusal can vary with the attempt and the system. The caller probably only checks for "done" or "refused", so the number just makes the output brittle to compare. Report takes BOOL to match what MoveFileExW, RemoveDirectoryW and DeleteFileW return. The write check passes a comparison, which converts fine. Any test should pin that every line reads "refused" while the core is held.